When a format runs out of descriptors while items are still left, rendering starts over from the reversion point. If nothing from there to the end of the format has a data descriptor, no item is ever consumed and rendering never finishes. Such formats should fail with a clear message instead of hanging.

Today `render_onto` runs the whole node list once. Then, while the run has not ended, no error is set and items are left, it ends the line and runs again from `reversion`. Take "(a,(x))" with two items. The part it goes back to holds only an `x`, so each pass writes a line and takes no item, and the loop has no exit. As the new test comment puts it, reversion goes to the last group and then on to the end of the format. So the question is whether anything from `reversion` to the end holds data, not just the group itself. I check that before the loop. `has_data` already walks nested groups, and changing its parameter to `std::span<const Node>` lets me pass that tail slice without copying nodes. If the tail has no data while items remain and there is no earlier error or ':' end, I set a message that names the format and return.

Tests should pin both sides. "(a,(x))" with one item still renders "t", because no items are left. "(a,(i2),'!')" reverts correctly to "n 1!" and " 2!". The hanging cases, "(a,(x))" with two items and "(i2,2('-'),'!')", now report "has no descriptor for them".